The content-hash check in the test suite is split into a data-driven table and a separate test function. That spreads two fixed digest comparisons across column declarations, row names and fetches, which is more machinery than two cases need. The check should read as one plain test. It must still pin the same independently computed digests for text "abc" and for an image holding every byte value, so stored histories keep de-duplicating against older hashes.

Right now hashMatchesIndependentDigest_data declares three columns: type, content and expected. It builds a 256-byte buffer holding every byte value and adds two rows. hashMatchesIndependentDigest then fetches those columns and compares computeContentHash against the expected string. For only two fixed cases, that indirection makes the test harder to read than it is worth. The neighbouring test files are being flattened the same way, with data-driven tables collapsed into direct QCOMPARE calls, so this keeps the suite consistent.

I'll fold everything into a single hashMatchesIndependentDigest. It builds the byte buffer as before, then makes two direct comparisons: Text over "abc" and Image over the buffer, each against the same hex digests. The digests must be kept exactly, because they come from an outside tool, and the comment saying so stays. One thing to check is that the "abc" literal converts to QByteArray the way the old row did. It is a plain ASCII literal with no embedded NUL, so the conversion should be fine. A side effect is that the first failing comparison now stops the test and no row name is reported. That is acceptable for two cases.